The movie description parser accepts attributes it does not recognise and ignores them without a word. A typo such as writing scal="2" instead of scale="2" on a <place> element then leaves the value at its default. The movie builds, but it comes out wrong, and nothing says why. I want the parser to reject any attribute an element does not support, and any element it does not know. The error should name the offending attribute and point at the element, the way other malformed entries are already reported.

Right now parseDescription checks that the root is <movie> with expectName. After that, each element handler reads only the attributes it cares about, through helpers like integer and number. Nothing ever looks at the attributes left over, so a misspelt name is invisible: the real attribute is absent, so it falls back to its default, and the wrong one is simply never read. The same holds for a misspelt or stray element wherever a handler does not walk every child strictly.

Threading a "seen attributes" check through every reader would touch every handler, and a new one could easily forget it. Instead I will keep one table that maps each element name to its allowed attribute names. I will walk the whole tree once, right after expectName on the root and before any value is parsed. The walk fails with "unknown element" for a name missing from the table, and with "unknown attribute '<name>'" for anything not in that element's set. Going through fail(node, ...) gives the same element-naming context as the other errors. Only node_element children are visited, so text content such as the letters inside <line> and any comments are skipped. Elements that carry no attributes, like characters and layer, get empty sets, so any attribute on them is an error.

The risk is the table falling out of step with the handlers. I need to check every attribute each parser actually reads, including optional ones like label on frame, name on place, and file-attributes on movie. Otherwise valid files that use those attributes would start being rejected. The test should feed a place element with scal="2" and expect the message "unknown attribute 'scal'".